At the end of the process, log text that was kept for want of a free descriptor is written out one last time, but nothing limits how long that final write may take. A retry that ends early can also leave files behind with their text never written. The exit step should be bounded in time. It should report in one line what it could not write, and no file should lose its place in the queue because a retry stopped early. The descriptor-exhaustion test helpers should also be usable by other test files.

Today this test file defines two helpers in its own anonymous namespace. `ScopedOpenFileLimit` lowers `RLIMIT_NOFILE` for as long as it lives. `AllDescriptorsTaken` opens /dev/null until `EMFILE`, and can give descriptors back one at a time or all at once. The test `KeptTextTakesADescriptorGivenBackAndOneServesAllAtTheEnd` calls `writeKeptLogTextBeforeExit()` with no argument while every descriptor is taken. It expects two unwritten files with `EMFILE` and checks the exact lost-text messages. Then it releases one descriptor, calls the exit writer again, and expects nothing left unwritten and both files holding `exampleLog(3)`.

The library side now works differently. `writeKeptLogTextBeforeExit` takes a `std::chrono::milliseconds` bound so the real program cannot hang at exit; the server passes `lastLogWriteBound`. Once the end of the process begins its last retry, `lastRetryBegun` keeps any other retry from starting. After the loss is counted, `counted` stops the retries still under way before their next file. That is correct for a real exit, but this test runs the last retry twice in one process. Without a way to reopen retries, the second call would probably do nothing. So I call `reopenLogRetriesForTesting()` before the second exit write. I call it again afterwards so later tests in the same binary do not inherit a closed retry state.

I pass `kNoBound` rather than a large finite bound. The test is about descriptors, not timing, and an explicit "no bound" says that directly. It also keeps the result from depending on how quickly the machine writes. The bounded path and its report line belong in a test of their own, probably one that holds a file's lock from another thread.

The two helpers move into a shared `testsupport` namespace so that such a test can exhaust descriptors the same way. Here I drop the local copies and add using declarations, so the call sites stay the same. The includes this file pulled in for `getrlimit`, `open` and `errno` may no longer be needed here; that still needs a look. I also need to check that the shared versions keep the same behaviour: `takeTheRest` still expects `EMFILE`, and `releaseOne` still asserts the list is not empty.

The test should still pin down the same outcome under the new rules. With no descriptor free, both files are counted as lost with `EMFILE` and the report text is unchanged. One released descriptor is then enough for the exit write to serve every waiting file, in order. Each file must end with the whole log, and `LogFile::openCount()` must drop to zero. The files now leave the waiting list only once their text is out or their logging is over, so a retry that ends early strands nothing. The second exit write finding both files still queued is what this test relies on.